Test Device and the CLI probe each read the project's general parameters a second time to find the device's IP address and port, apart from the project load. They should show the address and port from the project load's own reading, including for a project whose check reports problems.

Today `TFTestDevice::LoadProject` calls `LoadGatewayProject`. It then separately runs `ReadGeneralParameters` and `DecodeGeneralParameters` on the project's general parameters file, builds the host text from the four `ip` parts and clamps `general.port` to 1–65535. `RunProbe` does the same for its host. That second reading can disagree with the one `LoadGatewayProject` checked if a save happens in between. The reason it exists is that `LoadGatewayProject` returns before filling `settings.tcpPort` once `CheckProjectDocuments` finds problems.

I will have the loader record the address as a dotted string in a new field on `GatewayProject`, and set `tcpPort`, from the same `SavedProject`. It does this whenever the general document's outcome is `ReadOutcome::Read`, before the problem check. Test Device then takes the host from that field and the port from `loaded.settings.tcpPort`, keeping the clamp. I prefer this to re-reading in each caller because the address must come from one reading. If the general document is not read, the address stays empty and the port keeps its default, which the clamp still bounds. A test should pin down that a project with problems still yields its address and port.